dimractl has no way to use a presets file. Users want to apply a saved preset to a board and to save a board's current values as a preset with --from-board, through the same board link and session machinery that get, set and off already use. The presets file's own commands should work without any board.

Today the comment on the run of dimractl says that every command but list runs as a session of requests from ctlrequest.h. A session reads its requests from standard input. A one-shot command such as get, set or off is a session of the one request its arguments make, and monitor is a session's watch. Preset commands need to fit into this. The ones that only touch the presets file stay outside sessions, like list. preset apply becomes the one set request built from the preset's values. preset save --from-board becomes a get request whose values are then saved. I prefer this to a separate code path that talks to the link directly, because that path would duplicate the open, error reporting and message wording that sessions already handle.

This comment is the only text I change here. The argument parsing, the mapping from a preset to a request, and the code that writes the get's results back to the file live elsewhere and still need a look. Tests should pin down three things: apply sends exactly one set carrying the preset's values, save --from-board saves the values the get returned, and the file-only commands never open a link.